Several places in the zip code read a local file header by hand. Each one seeks to the header, reads its fixed bytes, checks the signature and pulls out the name and extra-field lengths, and each one sizes a trailing data descriptor the same way. Fold these into shared helpers so the logic lives in one place and behaviour stays the same.

In TUnZipEngine::TExtractRun::extractOne, for a non-folder entry I seek to cur_.RelativeOffset and read kLocalHeaderSize bytes. If the read is short or the signature is not kLocalHeaderSig, I give up with skDamaged and "its local header cannot be read". Otherwise I skip forward by the name length plus the extra length, relative to the current position. TZipRun::copyUnchanged does the same header read. An anonymous descriptorLength helper in the unzip engine repeats the descriptor check that copyUnchanged writes out inline. I want shared functions declared next to TZipHeaderInfo: one that returns an optional pair of lengths, and one for the descriptor length, replacing that local helper.

The subtle part is stream position. The soFromCurrent skip in extractOne only works if the helper leaves the stream just after the fixed header bytes. The header comment has to promise this, and the helper has to keep it by not seeking again after its read. A test should extract an entry that has a non-empty extra field and check that its data is read from the right place. It should also check that a bad signature still gives the same damaged-entry message.